The OS layer is gaining thread support: creating and removing threads, plus the Windows error for too many semaphore posts. Its error reporting has nothing to describe these cases. There is no generic "operation failed" message, no function labels for thread creation or removal, and no class label for failures raised from free functions rather than class members. Without these, thread errors cannot be reported with the same namespace, class and function context as file-system errors. The OS namespace's diagnostic tables need these entries so thread code can report failures the same way as other OS code.

The header for the zor::os namespace holds constexpr MessageRecord, ClassRecord and FunctionRecord entries, all tied to NS_zor_os. Every error raised in the OS layer names one of each. The messages so far cover file and directory work: rename failures, opening files, getting and setting file properties, temporary filenames. The classes cover DirectoryParser, FileSystem, OsFile and WindowsFileProperties. The function labels cover file operations like open, read, rename and copyFile. Nothing fits a thread-creation failure.

The thread work needs a failure message that isn't tied to a filename, because a thread or semaphore call has no path to interpolate. I'll add MSG_OperationFailed with id 71 and the plain text "Operation failed." The OS-level detail, such as the new TooManyPosts text "Too many posts were made to a semaphore.", comes from formatMessage. I also need FNC_createThread and FNC_removeThread so both thread entry points can be named in reports. The thread helpers are probably free functions, not members of an existing OS class, so they need a class label. CLS_Global_function serves that role. The name is odd, but it says what it is for. I could reuse an existing class record such as CLS_FileSystem, but that would give misleading context in thread error reports.

The base namespace is getting its own thread-related records at the same time: thread cancellation, exception in thread, and the thread class labels. The OS records should cover only what the OS-side code raises, and should not duplicate those. I need to confirm that id 71 is not already used by another message in NS_zor_os. The ids here are explicit and not sequential, so a collision would not show up just from reading the file. The new function records sit roughly in alphabetical position. The exact ordering does not matter for behaviour.

The call sites in the thread implementation still need to reference these records, and that code needs a look once it is in place. A test should raise the thread-creation failure path and check three things: the reported message has id 71 and the text "Operation failed.", the function label is FNC_createThread, and the namespace is NS_zor_os. Removal should be checked the same way with FNC_removeThread. A build check that the new symbols don't clash with same-named records in NS_zor_base, such as FNC_open or FNC_read, is also worthwhile.